When the player saves from the in-game menu, the save thumbnail shows the menu screen rather than the game. Whatever is on screen at save time gets captured, and while the menu is open that is the menu. The thumbnail should show the game scene that sits under the open menu, so players can tell saves apart in the load list.

Today the engine has no thumbnail logic of its own. It probably relies on the default capture, which grabs the current screen. When the main menu opens, the engine keeps a copy of the game picture in _menuBackgroundSurface and sets _menuBackgroundSaved, and then the menu draws over the screen. A save made from there captures the menu. The fix is a getSavegameThumbnail(Graphics::Surface &) on BrimlockEngine. When the background has been saved and the surface exists, it builds the thumbnail from that surface at kScreenWidth by kScreenHeight, using the palette grabbed from the system palette manager. In every other case it falls back to createThumbnailFromScreen. Checking both the flag and the pointer covers a stale flag with no surface. I still need to check that the save path actually calls this method, and that the live palette stays valid for the saved picture while the menu is up.

The test fills the screen with palette index 5, set to pure red, and opens the main menu. It then clears and updates the screen to stand in for the menu drawing, and takes two thumbnails: one with the saved background, and one after clearing _menuBackgroundSaved. The two must have the same width, and the pixel at (5,5) must differ, which shows the saved background is used rather than the live screen.